Today the chart can only be drawn when its pictures sit in one of the artwork folders. Run from a place with no data folder, the program reports every picture as missing and draws a bare chart. The program should carry its shipped pictures inside itself, with their double-size versions, and fall back to them for any picture no folder supplies. A school's own pictures must still come first.

At present `loadPicture` tries each folder in order. It takes the first file that exists. A usable picture is returned, and an unusable one is recorded in `problems` without trying later folders. When no folder has the file, the name goes into `missing` and nothing is drawn. The fix belongs in the decoder interface. I will add a virtual `decodeBuiltIn(fileName, largest)` to `ImageDecoder` that by default reports `Missing`, so decoders and test doubles that have no embedded pictures keep working unchanged. `loadPicture` calls it only after the folders fail. A built-in picture that is `Missing` still counts as missing. Any other failure, such as `TooLarge` when a slot's limit is smaller than the picture, becomes a problem through `problemText`, just like a bad file.

The GDI+ decoder has to pair each embedded picture with its @2x companion. So `doubleSizePath` moves out of the Qt code into this shared header, with the same behaviour, and the Qt header drops its own declaration. Tests should check four things. A picture found in no folder comes from the program, while folder copies still win. With no folders at all, nothing is missing. The double-size handle is used at scale 1.5 but not at 1.25. Finally, unknown names report `Missing` and a too-small limit reports `TooLarge`.